The source formatting is inconsistent. Trailing comments are padded to hand-aligned columns, and the same goes for where binary operators wrap and how braces sit. The code should follow one formatter style everywhere, so that diffs stay clean and a formatter run does not churn the files.

In the rating settings and counters structs, the trailing comments on eventsUntilPrompt, debug, firstUse and remindedAt are padded with extra spaces so they line up in a column. The neighbouring sources have the same drift. Comments close with a single space before "// namespace", long conditions break before && or ||, and some function braces sit on the signature line. The formatter the project is settling on puts two spaces before a trailing comment, breaks after binary operators, and puts function braces on their own line. The aligned padding is the odd one out.

This is whitespace only. Nothing about the fields, their defaults or their meaning changes, and the comment text stays word for word. I reformat with the tool rather than hand-aligning again, because manual columns come back out of line on the next edit. The other files get the same pass in one go, and since the pass changes whitespace only, no new test is needed. The existing rating and reminder tests should still compile and pass unchanged, which confirms that behaviour is untouched.